When a change to a mapped record file triggers a remap, the store briefly closes and reopens its file. During that gap the file lock is released, so another writer can get in. PutAt, Append and RemoveAt also report success even when the commit behind them fails, for example when the file cannot grow because the disk is full. Callers then believe data was stored when the store may be broken.

The wanted outcome has three parts. The lock is held for the store's whole lifetime, including across remaps. A failed commit makes the change return 0. The store closes with a readable reason, and everything written before the failure is still on disk.

Today PutAt and RemoveAt call Commit() and then return 1 regardless of its result. Append also ignores Commit() and returns count_. Commit() probably calls Remap() once changeCounter_ reaches kRemapChanges, and that is where failures come from. Remap() msyncs the view, calls Close(), resets changeCounter_, then calls Open(). Closing drops the descriptor, and with it the lock, so another process could take the lock before Open() runs. If Open() then fails, the store is left in whatever state Open() leaves it in. The three mutators should instead pass Commit()'s result through, so that a failed remap returns 0.

Remap() itself should keep fd_ and only replace the mapping. It needs a size of (count_ + kSpareRecords) records plus kHeaderSize. That size is computed in 64 bits and checked against both off_t and size_t before use. Next, fstat the descriptor. If the file is shorter than the new size, grow it with GrowFile, and report "File(%s) mapping failed." through Fail() if that fails. Only then munmap the old view, clearing view_ and mapSize_ right after so that a close triggered by Fail() does not unmap twice. After that, mmap the new size; a failed mmap gets "File(%s) mapview failed(0).". I grow the file before unmapping so that a growth failure happens while the old data is already flushed. Because of the msync at the top, the records are on disk either way. The msync result still decides the return value on success.

Tests should drive a store of 300 records, which outgrow the first mapping, up to kRemapChanges - 1 changes. They then apply each of PutAt, RemoveAt, Append and Touch under an RLIMIT_FSIZE cap equal to the current file size. Each call should return 0, the store should be closed with count 0, and the failure text should match. Later mutations should also return 0. Reopening the file should show 300, 299, 301 and 300 records respectively. A second test should have another descriptor try flock repeatedly while the store remaps over and over, and show that it never gets the lock.